The history graph takes its branch, remote and tag labels from decorations whose kind is guessed from short ref names. That can mislabel refs, and it shows stash and other internal refs as if they were branches. The graph should show the history of branches, remote branches, tags and HEAD, with each label's kind read reliably and the stash's own commits left out.

Both loadGraph overloads in the view model run GitService::commitGraph off the main thread. In the completion lambda they take a GitResult of QList<GitGraphCommit>, hand the value to setGraphCommits on success, and then clear the loading flag. The service now returns a GitCommitHistory from both commitGraph overloads. That type is built from full ref names, so the kind comes from the refs/heads/, refs/remotes/ or refs/tags/ namespace, and refs outside those, such as the stash, give no label. The graphCommits property, its getter and setGraphCommits all switch to GitCommitHistory in the header, so the two lambdas only need their parameter type changed to match. Converting back to a plain list here would throw away whatever the new type carries, so I keep the new type all the way through.

The flow itself stays as it is: on failure the rows are left alone and the loading flag still clears. The QML side that reads graphCommits probably needs a look, because the property is no longer a plain list. The tests should check that stash commits never appear in the history, and that a local branch whose name looks like a remote's is still labelled as a local branch.